Reading a file into one of our pooled buffers is much slower than it should be on some processors. AMD machines show it most, where the kernel's copy out of the page cache runs about five times slower. The cause is that the buffers come from the ordinary heap and begin a few bytes past a page boundary. Every buffer the pool hands out, small or large, should start on a page boundary so that file reads run at full speed everywhere.

The pool gets its memory with plain new char[] in two places. One is the small path, which rounds the request to at least kSmallestKept and up to a power of two. The other is the fallback at the end of the large path. Every buffer is freed with delete[] in three places: the thread's Spare destructor, the small branch of give(), and the final fall-through of give(). A heap block like that usually starts just past the allocator's header, so it is not page-aligned. The kernel then copies cached file pages into a misaligned destination, which is the slow path on the affected processors.

I want every allocation to come from aligned operator new with a 4096-byte alignment. Rounding the capacity up is not enough, because capacity has no effect on where the block starts. I could carve aligned pointers out of larger heap blocks, but then I would have to carry the original pointer around to free it. Aligned new keeps the FileBuffer and BufferReturn shape as it is. Once allocation is aligned, every free has to go through the matching aligned operator delete[]. Mixing the aligned and unaligned forms is undefined, so all three delete[] sites change together. I will wrap both calls in small helpers so the two sides cannot drift apart.

The buffers already sitting in the pool's lists were all created by these same paths, so reuse stays consistent. Calling release on the null pointer a Spare holds at destruction is fine. I should still check for any other place in the project that builds a FileBuffer from its own new. A test should check that small buffers, large buffers and recycled buffers all start at an address divisible by 4096.